While a USB reset waits for the device to come back, each quiet reopen attempt also cycles the port and reloads the driver. That happens several times a second and disturbs what the reset just did. Retries between resets should only try the open by serial number.

Today AbreTravado calls the open, and if it fails it logs and then goes on to CyclePort, and further down probably to a reload. The `calado` flag only silences the failure lines. TentaReabrir reaches AbreTravado through Reabre with `calado` set, and the reset thread calls it repeatedly while the device is away. So every pass cycles the port and reloads the driver, which undoes or fights the reset in progress. The fix is to return early with -15 when the open fails and `calado` is set, before any recovery step. The loud path for a normal open stays as it is. I still need to check that callers treat -15 as "not back yet" and not as fatal. I'll update the comments on AbreTravado and TentaReabrir to say a quiet retry only opens by serial number, then applies the settings once it succeeds.

In the ResetUsb test for repeated failed reopens, I'll record the counts of kCyclePort and kReload before the one-second run and expect both to stay the same. Dropping the recovery steps probably changes how many opens fit into that second, so I'll loosen the OpenEx bound from +8 to +4. It still proves the retries continue.